The main window's UI tests leave several user-facing behaviours untested, and the shared test fixture writes every test's saved will into one temp folder, so tests running side by side under CTest can trample each other. Still unchecked: going to the editor from the preview (Cancel stays in the preview; otherwise the user is asked to save first and then warned about editing); clicking a legal term in the preview (a definition beside the pointer when the dictionary is loaded, an explanatory error when it is not); and dropping a document on the window (it opens and appears in the recent files and the File menu).

The SavedWill fixture builds its folder as the test temp dir plus a fixed "ui_will", removes it, recreates it and writes SINGEL.CSI and a document into it. This works when one process runs all the tests in order. Under CTest each test probably runs as its own process, possibly in parallel, so one test's remove_all can wipe files another test is reading. I will add the current test's name from gtest's UnitTest instance to the folder name, giving each test its own folder with no extra setup. A fresh temp root per process would also work, but the test name is deterministic and easy to find when debugging.

The existing preview test already checks that ExportToEditor is enabled. I will add a Cancel step: answerNextMessageBox with Cancel, trigger the action, and expect the mode to stay Preview. This pins down that backing out of the export prompt does not half-switch modes.

The edit-undo-save test triggers ExportToEditor and expects Editor mode, but it never looks at the dialogs on the way. I expect the preview's colouring marks the document as changed, so the user is asked to save ("Save Document Before Exporting") and then warned ("Export To The Lawcrate Editor"). The second box appears from inside the first box's handling, so I will nest one whenModal inside the other and record the window titles in order. The test clicks Save, then Ok, and checks the list of titles. It should also check that the document is still marked modified afterwards, because a file opened in the editor has to be saved later as an editor file. That expectation needs confirming against the window's export path.

For dictionary terms I will find the first DictionaryTerm link and click its position in the viewport. With no dictionary loaded, a message box whose text starts with "Error finding dictionary link." should appear. After openDictionary on ProgramDataFolder()/data/AppData.dat, the same click should open a DefinitionPopup as the active popup widget. Its title should be non-empty and its definition longer than the title, the mode should stay Preview (a term is not a question), and Escape should close it. This needs ui/definition_popup.h and platform/program_folders.h. Because the popup is checked through qobject_cast, the popup must really be a DefinitionPopup that exposes title() and definition(). Those accessors and openDictionary need checking, and adding if they are missing.

For drag and drop I will build a QMimeData holding a local-file URL and send a QDragEnterEvent, which must be accepted, then a QDropEvent. After that the session's document path should be the will's path. Recent files are read from settingsFilePath(), so the test first clears them with RecentFiles::remove, or stale entries would break the exact-list check. The File menu, taken as the first action of the menu bar, should contain "&1 " followed by the path. On failure the test prints the joined menu entries, which keeps mistakes readable. This needs QMimeData, QUrl, QMenuBar and app/recent_files.h, and it relies on the window exposing recentFiles().

Each new test creates its own SavedWill and so gets its own folder, which is another reason for the per-test name. The recent-files settings file is still shared between tests, though. Whether settingsFilePath() is unique per process needs a look, because the drop test clears that list and running tests in parallel could then interfere.